When the APRS-IS reader hands over many packets at once, the map moves and re-flashes its station crosshair once for every position decoded. That is wasted redraw and visible flicker. The crosshair should move only once for the whole batch, landing on the last station.

Today TMapView::ShowStation places the symbol, then calls ShowStationCrosshair(Info.Key) on every decoded position, and only then draws the symbol. Inside a burst, each crosshair placement but the last is immediately overwritten. Debouncing with a timer would add latency and make tests depend on timing. Explicit nesting brackets match what the dispatcher and station store are getting: BeginPackets/EndPackets and BeginChanges/EndChanges.

So the map view gets a nesting counter. While it is open, ShowStation only records crosshair_key_ and sets a due flag. The symbol is still drawn immediately. When EndStationChanges brings the counter to zero, it shows the crosshair for the recorded key, but only if one is due. An unbalanced End does not take the counter below zero. The TStationMarkers interface and TMapStationMarkers forward the calls. A test should check that during the batch no crosshair is visible, and after End it sits on the last station and the flash timer runs.